In the multi-selection dialog, a pattern holding a character the Windows-1252 code page cannot represent should not be accepted as if it were valid text. Such input should be refused the same way a blank pattern is: a beep, and the focus returned to the pattern field.

Today SelMulti::CmOk takes the pattern field's text as a plain std::string from TexteCp1252, cuts it to kLongueurMax, trims only the trailing blanks, and beeps when nothing is left. TexteCp1252 now returns std::optional<std::string>, which is empty when the text cannot be stored in the code page. That means this caller has to decide what an unencodable pattern means. Substituting some replacement byte is not right, because it would select records on text the user never typed. Refusing it exactly like an empty pattern keeps the dialog's single rejection path: beep, refocus the field, and leave motif_ and the dialog state untouched.

So I keep the truncation and the trailing-blank trimming inside the branch where a value exists. Then one test, no value or an empty value, leads to the beep. The accept path copies the value out into motif_. A leading blank still counts as part of the pattern.

Tests should pin these cases:
- An unencodable pattern beeps and the dialog stays open.
- A pattern of only blanks still beeps.
- A pattern with a leading blank survives with its blank.
- An overlong pattern is cut to kLongueurMax.

Other TexteCp1252 callers, such as CbAssist::Completer and the editors, are adapting to the optional return in the same round. Any other caller probably needs a look.